The flat `Common/` and `platform/os/` header directories have grown too large to navigate. Group their headers into topic subfolders (settings, threads, files, stores, system, text, process and so on) and make every include resolve under the new layout, so the tree stays browsable and the build still passes.

This uninstall job header pulls in `StartConfig.h` and `WindowMessages.h` straight from `Common/`. It also pulls `FolderHandle.h`, `Handle.h`, `Registry.h`, `TreeWalker.h` and `WinTypes.h` from a flat `platform/os/`. Once those headers move into subfolders, the old paths stop resolving. The fix is to point each include at its new home. StartConfig goes under `settings`, WindowMessages under `threads`, FolderHandle and TreeWalker under `files`, Registry under `stores`, WinTypes under `system`, and Handle under `threads`.

I spell out the full new paths instead of adding every subfolder to the include search path. Flattening the search path would bring back the ambiguity this regrouping is meant to remove. I also re-sort the include block alphabetically, so the order follows the new paths.

The same edit has to land in every file that includes these headers. That covers the Playgate and Outfitter sources, the uninstaller, the window code and the tests. A full build is the real check. Any include I miss, and any stale build-file entry listing the old header locations, will fail to compile, so those build files still need a look. No behaviour should change.